Several staff-view, rhythm and notation tests change shared music settings, such as the global time signature and tempo, or depend on their defaults. These settings persist across tests, so a test's outcome can depend on which tests ran before it and in what order. Each test should start from known music settings and leave them as it found them, so results are the same however the suite is ordered or filtered.

The accidental-clash tests build chords through chordOf and read positions in units of the view's lineSpacing. Other tests write process-wide singletons directly, for example QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt or setTempo, and nothing puts those values back. A later test that assumes defaults can therefore pass or fail depending on run order or on which tests a filter selects. Layout values such as line spacing probably come from the same shared settings, so the clash tests are exposed even though they set nothing themselves.

I want one scoped guard, declared at the top of each test body, that captures the music settings on construction and restores them in its destructor. It can sit in the common test helpers beside TestEnvironment. A fixture base class would also work, but it would mean turning every TEST into a TEST_F and renaming suites. A single line per test is smaller and reads clearly. The guard has to restore values even when an assertion returns early, and the destructor covers that case. I am applying it to every test in these files, including the ones that change nothing, so a new setting mutation later is covered too. A useful check is to run the suite shuffled and filtered and confirm the results do not change.